When an effect names a scene file, the loader tests whether a scene-file reader is installed twice, and the "could not be built" error sits apart from the build call. That makes the branch harder to follow than it should be. It should read as one choice, with logging unchanged.

Today, in LoadEffect, after reading a name, the code calls s_sceneFileBuilder if it is set and otherwise logs the warning about no scene-file reader being installed. Then, in a separate statement, it checks again for a null result with a builder present and logs the ELL_ERROR message. The second test repeats the first, so a reader has to reason out that the error can only follow a real build attempt. I am turning this into a single if/else on !s_sceneFileBuilder. The warning goes in the first branch, and the build call with its null check goes in the else. This keeps both messages and their levels exactly as they are.

What follows stays the same: adding the node to root when both exist, setting lastScene, and calling AddNode(built), which can still receive nullptr as before. A test should pin three cases. With no builder, only the warning is logged and built stays null. With a builder that returns null, only the error is logged. With a builder that succeeds, there is no log and the node is added under root.